Call resolution today goes only by the country file. It ignores Club Log's dated records, meaning exceptions and invalid operations with date ranges. A QSO made under a call whose entity changed over time can end up in the wrong country. When Club Log data is stored in the program directory, resolution should follow it on top of the country file. This applies to single lookups and bulk re-resolution alike, and should work in both the CLI and the program.

Right now CountryResolver::ResolveCountry checks the country file's exceptions for the call and date, then falls back to the prefix mapping. ForManyRecords hands back a ManyRecordsResolver built on the same logic. Nothing in that path can see dated Club Log data. The cleanest fix is to keep the resolver as the one entry point. I rename the existing logic to resolveByCountryFile and countryFileForManyRecords. The public methods then run that and, if a ClubLogResolution is attached, apply it afterward. The many-records case gets a small wrapper for this. I hold the dated records as a non-owning pointer set through UseDatedRecords. The owner is ProgramContext, or the CLI's loaded data, and it must outlive the resolver or hand back nullptr.

Club Log matches on the call without portable parts, so I expose ResolutionBase, which is splitSlashParts(...).base. When the country data reloads, country numbers may shift, so the stored Club Log data has to be remapped. Tests should confirm three things. With nothing attached, results match the country file. A dated exception overrides the country file within its date range. The many-records path agrees with single resolution.